While a long results list is still being read in the background, asking the view how many rows wait for a decision returns 0. The status panel asks for that count as soon as it builds the Results page, so it gets it wrong. The count must be right from the moment the view is created.

Today the view reads the file in slices while the main loop runs and only fills the model once the list is whole. So `number_of_notifies()` sees no rows until then and reports 0. Callers such as the status panel ask once, straight after construction, and act on that answer. I could make every caller wait for the end of the load, but they decide on the count immediately. So the count itself should be right at once.

My plan is for the loader to keep a tally of waiting records as it reads each one. A record counts as waiting when `action_word` gives it no word, which is the same rule the row uses to decide what it shows. To be right before the load ends, asking for the count probably has to read ahead through the rest of the file without showing any rows. That is why `number_of_notifies()` can no longer be const. A read failure that is more than the plain end of the stream should mark the list as damaged, so that later saves can keep the old file aside. This probably means `set_loaded` needs to carry that flag. The bench should measure a load where the count is asked at once, as the panel does. The test should pin down three things: a count of 2 right after construction while `model()` is still null, no rows shown until the list is whole, and every row in file order after the pump.